Several program test fixtures each keep their own nearly identical copy of "wait for a window with this title", and some also copy "wait for it to go" and "open the mascot's menu, then keys". The copies differ only slightly, for example in timeout. We also want the installed-program test to cover importing a PylX mascot from the menu and to check that it lands in the user's home folder. Adding that would mean yet another copy.

Right now the XdgPaths, Preferences, EditorAuthoring, MascotDialogs and ModalHelp fixtures each define their own waitForTitle. Most use the default WaitFor timeout, and EditorAuthoring passes ten seconds. Preferences has its own goneWithTitle, and MascotDialogs has shownWithTitle. XdgPaths and Preferences both contain the same menu routine: find a point that is opaque in every picture, right-click there, sleep 400 ms, then send keys. I'll move shownWithTitle, waitForTitle (with a timeout parameter defaulting to five seconds), goneWithTitle and a mascotMenu into the shared MascotProgram base. Each fixture then drops its copy. EditorAuthoring passes ten seconds explicitly, and its "wait until the editor is gone" check becomes goneWithTitle. Preferences keeps its own menu because it also moves the pointer off the mascot and waits for the tip to vanish. That menu now calls mascotMenu first and adds those extra steps.

One catch: mascotMenu uses ASSERT_TRUE, so it has to return void, and a failed assert only leaves the helper, not the calling test. Callers have to accept that. I need to check that the default WaitFor timeout matches the new five-second default, so the other fixtures don't change behaviour silently. The new import step in the XdgPaths test should prove that twinkle.mascot appears under ~/.local/share/tovra-mascot/Mascots and that the prefix folder's listing stays unchanged.